The colour helper source, along with the user settings code and their tests, does not match the project's formatting style. It has single-line if/else chains, hand-wrapped brace lists, one-line function bodies split over three lines, and trailing comments that are not aligned. Bring these files into line with the formatter so that later diffs stay clean and reviews focus on behaviour. No behaviour should change.

In ColorHelper::colorFromHexString the hex-digit loop puts each branch on the same line as its condition: the '0'–'9', 'a'–'f', 'A'–'F' cases and the final break. The formatter wants each statement on its own line, so I'll split them and leave the conditions and arithmetic exactly as they are. The overflow check against std::numeric_limits<quint32>::max() >> 4 stays untouched. In getColorSettings the braced list of DefaultsKey values in the range-for was wrapped by hand onto its own indented lines. The formatter instead continues it after the colon and aligns the continuation lines under the first key after the opening brace. The same keys stay in the same order, so the output map is unchanged.

This is a pure reformat, so the value is in doing it everywhere at once rather than piecemeal. In the settings manager the Missing enum comments get re-aligned, the short if with apply(...) joins one line, and userDefinedName becomes a one-line body. The test tables for hex cases, link-group colours and firstRunSettings get reflowed, along with the if/else chain that mutates held values. No assertions change, so the existing tests are the check: they must still pass with identical expectations. The saturation case "#FFFFFFFFFF" and the "#12F68F1Dxyz" truncation case in particular must keep passing, because they exercise the loop I'm touching.